Giving a compression level for output that is not PNG, such as a movie or scene, is silently ignored today. The writer cannot even tell whether a level was asked for. Such a request should be rejected with a clear message on the level field. PNG output should still default to level 6 when none is given.

Right now zk_writer_params_init sets level to ZK_DEFAULT_PNG_LEVEL. So check() cannot tell a caller who left the level alone from one who asked for 6, and it only range-checks the value against 0–9 and ZK_PNG_FAST. To tell the two apart, I need a sentinel that means "not given". It cannot be -1, because ZK_PNG_FAST already uses that, so I'll use -2. The range check has to let the sentinel through. A new check then rejects any level that was given when the format's kind is neither still nor sequence, which are probably the PNG-backed kinds. The two places that pass the level on then turn the sentinel into ZK_DEFAULT_PNG_LEVEL: open_writer's request, and the push in zk_save_queue_add. Turning it into the default where it is used, rather than in init, keeps the "given or not" information alive until check() runs.

zk_save_queue_add currently checks the still kind only after zk_writer_check. With the new rule, saving to a movie path with a level would report the level error instead. So I'll look up the format first with zk_format_of and keep "a save writes one still image" as the message that wins. A null format still falls through to zk_writer_check for its reason.

Tests should pin down the following. A movie path with a level gets the level field and the "only PNG output" message. Default params still give PNG level 6. "fast" is still accepted. A save to a movie path with a level reports the still-image error.